When a phone finishes pairing, its keys have to reach server.cfg right away, from the session thread that did the pairing. Today the only way to write the file is the main thread's full save, which reads the live source list, and that list belongs to the main thread. So a pairing either cannot be saved from its own session, or risks touching the sources from the wrong thread. The wanted outcome: a freshly paired phone survives a restart even when shutdown writes nothing, and the sources in the file stay as the last save (or the load) left them.

Right now PhotoServer::SaveConfig calls BuildConfig, which takes GetSourceList() and serializes both the link server and the source list on the spot. Session threads may call RegisterService, GetGeneration and the like, but not save. The source list is mutated on the main thread between BeginChange and EndChange, so serializing it from a session thread could catch it half-changed. That is why a finished pairing has no safe route to disk.

My plan is to keep a snapshot of the sources dictionary, m_savedSources, under a new save lock. SaveConfig serializes the list on the main thread, stores the snapshot and writes. A new SavePairedPhones writes the link server's current state next to that stored snapshot, from any thread. BuildConfig then takes the sources dictionary as a parameter instead of fetching the list. The one shared write path runs under the save lock, so two writers never interleave. When CreateServer loads the file and skips the save, it still has to seed the snapshot from the loaded list. Otherwise a pairing saved before the first full save would have no sources to write and would fail. PhotoLinkServer overrides SavePairedPhones and passes the call through to its photo server, and returns false once that server is gone. The header's lock-order notes need the save lock placed after the server lock and before the link server's, the registry's and the config lock, and never under a session's or a record's lock. I could copy the list under its own lock instead, but sessions would then still race the main thread's edits, and the file would not match the last save.

The test should run SavePairedPhones on a separate std::thread and check that it returns true. It should then restart without an explicit save and confirm that the phone is in the registry and the single source with its id is intact. I want two cases: sources saved earlier in this run, and sources that came only from the load after a restart. The second one covers the seeding in CreateServer.